The room record offsets and the `room_entry` struct do not match the project's automatic formatter, and a test source lists its includes out of order. Running the formatter rewrites these lines, so any later edit here picks up unrelated whitespace churn, and a format check would probably flag the files. The goal is for the formatter to leave them unchanged, with no change in behaviour.

This is about layout, not logic. The offset constants and the fields of `room_entry` have their trailing comments hand-aligned in wide columns. The formatter groups and pads those comments differently. It gives `record_triggers` its own two-space gap. It aligns `record_party` and `record_tiles` as a pair. It lines up the `room`, `suffix` and `applied_triggers` comments on one column. It probably leaves the long `trigger_mask` comment at a two-space gap because aligning it would overrun the column limit. I will apply the formatter's output as it is rather than re-align by hand or add format-off markers. Its layout is the one that stays stable when the tool runs again.

In the test file the `gamedata.hpp` include sits before the `fixtures/` headers. The formatter sorts that block alphabetically, so it moves after them. No value, offset, comment text or type changes, so a build and the existing tests should behave exactly as before. What matters is that the formatter reports nothing more to change in these files. Other files may still need the same pass.